When the page gets a large answer from the bridge, the main thread has to turn it into text itself, which stalls the UI. The memory the answer used also stays with the process afterwards. A large answer should cost the main thread only the hand-over, and the memory should go back to the system.

Right now on_message posts the Answer value itself through the FIFO. The callback on the main thread calls reply_text on it, and then wipe_texts runs there too. So serialising a large value and freeing its many small blocks both happen on the GTK thread. The heap also probably keeps the freed pages afterwards. I want the respond lambda to write the text on whichever thread answers. It then wipes the value, sets it to null, and only after that posts the string. The callback's signature becomes a const std::string&, and the text is wiped after reply returns. When the text reaches a fixed size, set at 4 MiB, I call malloc_trim(0) once the value is freed.

Callers change too. The shell's reply lambda stops building and wiping its own text, and the test helper just copies the string. reply_text should append the value onto the prefix, so it doesn't build the text and then insert at its front. A test should send a threaded answer above the threshold, with non-ASCII and escaped characters, and check the reply matches json::dump byte for byte over several rounds.